Right now every file that reads TIFF bytes decodes 16- and 32-bit numbers with its own logic. The header reader that checks a file's first 8 bytes has its own byte-order lambda and builds the 32-bit directory offset out of two 16-bit reads. The directory code keeps a private copy of the same helpers. Directory reading also exists as two near-identical entry points, one of which filters entries by tag. I want one shared way to read a number in the file's byte order and one directory-reading call with an optional tag filter. Both should behave exactly as they do now.

In this file, `read_u16` and `read_u32` sit inside the anonymous namespace, next to `element_size` and `reversal_unit`, so no other translation unit can use them. The file-start code that reads the first 8 bytes therefore defines its own `u16` lambda. It assembles `first_directory` from two halves, and the half order is swapped depending on byte order. That is easy to get wrong and says the same thing that `read_u32` already says. I am moving both helpers out of the anonymous namespace into `quorel::io` and declaring them in the header with a short comment, so that the file-start check can call `read_u16(head + 2, ...)` for the magic and `read_u32(head + 4, ...)` for the offset. For big-endian files the two-halves form equals reading bytes 4 to 7 most-significant first. For little-endian files it equals reading them least-significant first. That is exactly what `read_u32` does, so the value should not change.

Both `read_directory` and `read_directory_only` are thin wrappers around `read_directory_within` with a fresh `spent` counter. The only difference is that one passes `keep`. I am folding them into one `read_directory` with a `keep` parameter that defaults to `nullptr` in the header. The default means plain callers keep compiling. Callers of `read_directory_only` have to be renamed, and I still need to check that `read_directory_within` treats a null `keep` the way the old unfiltered call did, probably by keeping every entry.

A test should pin the magic and the first-directory offset for both byte orders, including an offset whose high half is non-zero. It should also check that `read_directory` with and without `keep` returns the same entries as the two old entry points did.